jvgen can only write stored files of the RA and SE race records under a single data spec, and its real-time option puts every race record of a day into one file per race under whatever spec is given. That is not what a real data folder looks like, so the importers for the other record types and the real-time paths cannot be tested against generated data. I want jvgen to produce a complete meeting day: every record type under its own data spec, plus the matching real-time files, as either the race card or the results (`--day`, `--phase`, `--no-realtime`). Each stored file should default to its type's own spec. I also want `--expect` to print how many rows each table should receive, so tests have something to check against.

Right now `main` builds a `World`, calls `storeFiles(w, store)` with a `StoreOptions` whose spec defaults to RACE, and writes those files. It then damages any files asked for. The `--realtime SPEC:DAY` path loops over `w.races()`, keeps the races on that date, and concatenates `raceRecords` for every type in `raceRecordTypes()` at `store.stage`. It writes one file per race through `writeRealtimeFile(out, spec, race.code(), 0, records)`. So a real-time file holds RA, SE and everything else together under one spec, while the JV real-time specs actually split by type: 0B11, 0B12, 0B14, 0B20, 0B30 and 0B51. Stored files share the same problem, because one `--spec` value labels every type.

The core fix lives in the writer. Each type should know its stored spec (TK is TOKU, the race types are RACE, UM/KS/CH/BR/BN/RC are DIFN, and so on) and its real-time spec. I'll add `storedSpecOf` and `realtimeSpecOf` there. In `main` I clear `store.spec` so that an empty spec means "each type's own". `storeFiles` then rejects a type that no stored spec carries, and that `invalid_argument` already reaches `usage` through the existing catch. Real-time building moves out of `main` into `realtimeFiles(w, day, spec)`, which returns `RealtimeFile` values. `writeRealtimeFile` takes one of those, so the stored and real-time paths both write through a single loop each, and the inline per-race loop goes away.

For the full day, I considered stretching `--types` and `--realtime` until they could describe one. That is awkward and easy to get wrong, because a card and a results day differ in which types exist and at which stage. A single `meetingDayFiles(w, day, DayOptions)` returning both lists keeps that knowledge in the writer. The CLI only picks the day and sets `phase` and `realtime`. For the day value, "first" takes `meetingDays().front()`, and "sunday" takes the first day where `win5Of` is set. If no day has WIN5, I'd rather stop with a usage error than quietly fall back to another day.

Damage has to keep working on the new types. The "digits" kind currently corrupts "kai", but master records such as UM or HN are not race-scoped and probably have no such field. I'll choose "kai" only when `recordScope(type) == Scope::Race` and "make_date" otherwise. The "foreign" kind still splices in an RA or SE record of the first race, which is fine for any file. Damage is applied to `files` before anything is written. The optional `--realtime` files are appended to the same `realtime` list after the day's own files, so the two options can be combined.

`--expect` should describe what was actually written, not what the world contains. So I compute `expectFromFiles(files, realtime)` after damage and print its text after the summary line. That summary gains ", day D" when a day was chosen. The usage text needs the full list of accepted types, the real-time specs, and the new options.

Tests should check several things. `--day sunday` picks the first WIN5 day and errors when there is none. Each stored file in a day carries its type's spec. Each real-time file carries only the types of its spec. The card and results phases differ. `--no-realtime` writes no real-time files. "digits" damage on a master file lands in make_date. The `--expect` counts match what the importers produce from the same folder. The layout tests elsewhere are being reworked, so those need a look too.